The plug-in's code is being split into separate layers (settings, stamping, host access, name composition), each in its own namespace inside `quillmark`. The integration tests for the multi-file numbering loop still use every plug-in name unqualified, as if everything sat directly in `quillmark`, so they no longer build. They should compile against the layered code again and check exactly the behaviour they check today, with no expectation loosened. Keeping them green matters because they are the main guard on serial and batch numbering, backups and host-error handling.

The file-loop tests sit in `quillmark`'s anonymous namespace. They call `runNumbering`, `backupFileName`, `replaceEntries`, `theApp`, `hostErrorReportText` and `hostErrorText` as bare names. They also use the types `NumberingSettings`, `PageSubset`, `FileListEntry`, `NameReplacementTable` and `ReplacementMode`. That worked while all of these lived directly in `quillmark`. Now the run and backup code has moved to `stamp`, the settings types and list editing to `settings`, the application object and error text to `host`, and the name-replacement table to `compose`. So none of those lookups resolve any more. The neighbouring backup, numbering-run and early-stop test files break the same way.

I could put a `using namespace` for each layer at the top of each test file. That would be the smallest edit, but it throws away what the split is meant to make visible. It also risks ambiguity once two layers declare similar names. I would rather qualify each use: `settings::NumberingSettings`, `stamp::runNumbering`, `host::theApp()`, `compose::ReplacementMode::FileName` and so on. Then each test line says which layer it reaches into. That matters most in cases like the host-error test, which crosses from the stamping run into the host's error reporting.

I also need somewhere that pulls in the layered headers. Rather than have every test file know which header declares which layer, I'll add one shared include, `support/plugin_layers.h`, to each affected test file. It probably just gathers the plug-in headers the integration tests need. I still need to check that its include path resolves from the integration test targets.

One thing looks risky but isn't. The tests often declare a local variable named `settings` of type `settings::NumberingSettings`, and then write `settings.subset = settings::PageSubset::Odd`. The `Run` helper also has a member function called `settings()` that returns `settings::NumberingSettings`. A name followed by `::` is looked up only among namespaces, types and templates, so neither the variable nor the member function hides the namespace. I'll keep the existing names rather than rename dozens of locals. The same holds inside the `StopCase` lambdas, whose parameter is also called `settings`.

Nothing else should move. The case tables keep their numbers and totals. The messages stay `kConfirm`, `kListCompleted` and the host error reports for "CPageNumberingDialog::backupPDF" and "CPageNumberingDialog::OnBnClickedOk". The event tails and backup-name checks are unchanged too. Test-side helpers such as `OpenDocument`, `RecordingRunView`, `savedPages` and `fileBytes` stay unqualified because they belong to the test support. The same goes for `win::sys` and `win::ui`. `TearDown` still resets `fileList.fileCount` and `nameReplacementTable.count`, now reached through `host::theApp()`.

The proof is that these tests, and the sibling files, compile and pass with every expectation untouched. That shows the split moved names without changing behaviour. Serial numbering across the list still counts skipped odd pages. Batch mode still restarts each file's total, and a refused backup still leaves three.pdf byte-identical. The fixed-width name byte check in the backup file should still hold through `stamp::backupFileName`. I'll also grep the other integration tests for leftover bare uses of these names.